When a dialog is too tall for the screen and gets fitted into a scroll area, keyboard focus does not survive the refit. The field the dialog meant to focus no longer has it, and Tab may not move on to the next field as it should. Fitted dialogs should keep their focus and tab order exactly as they would unfitted, so keyboard users can work them.

Today fitDialogToScreen builds the page as a parentless QWidget, moves the dialog's layout onto it and only then hands it to the scroll area. Reparenting widgets out of the dialog and back takes away their focus, so whatever dialog.focusWidget() was beforehand is lost. The tab chain can also be disturbed on the way, and the QScrollArea itself can take focus, putting an extra stop between fields. My fix has three parts. I create the page as a child of the scroller's viewport, so the widgets never leave the dialog. I give the scroller Qt::NoFocus. I record the focus widget before the move and call setFocus(Qt::OtherFocusReason) on it afterwards, guarding the null case where nothing had focus. Only restoring focus would not be enough, because Tab order would still depend on how the move went.

The test in ScreenFit's shown-dialog case should pin down both parts. Before showing the dialog, I focus field2. After fitting, the dialog's focusWidget() must still be field2. Once the window is active, a Tab key press on it must land on field3, not on the scroller. Waiting with qWaitForWindowActive matters, since key events to an inactive window behave unreliably, and that needs the QTest include.